The W-2/W-3 print set-up dialog only lets users adjust top and left margins. Printers that stretch or shrink the page then misalign every box on the form. Users need to enter a scale correction across and down, in percent, and have it kept with the other set-up values.

Today the dialog header declares two integer QSpinBox members, SpinEditTOP and SpinEditLEFT, plus the line-up checkbox and OK/Cancel buttons. The header comment describes only margins and the line-up sample. A margin offset cannot undo a printer that scales the page, so I am adding two QDoubleSpinBox members, SpinEditScaleX and SpinEditScaleY. That needs a forward declaration, and the header comment should mention the scale correction. A double spin box fits because the values are percent with tenths, such as 98.5. The stored values appear to be tenths, so 98.5 % becomes 985.

The Show and Take code in the source file needs to wire up the new boxes, with labels about "Scale ACROSS" and "Scale DOWN". FormSetUpValues probably needs scaleX and scaleY fields. A test should check several things: typed text is clamped when focus leaves a box, so 200 shows as "110.0 %". Letters fall back to the minimum. Take reads whatever text is shown even if the user never left the box.